Parsing a scheme request hands back a bare variant that holds either the request or a failure string. Every caller and test then has to pick it apart with holds_alternative, get and get_if, or compare variant indices, and that is noisy and easy to get wrong. The page-message and JSON parsers already need the same treatment. Scheme request parsing should report success or failure through the project's common result type, so callers can test the outcome directly and read the failure message from it. The failure texts themselves must not change.

Today parse_scheme_request returns std::variant<Request, std::string>. Its helper required_header returns an optional and writes its failure text into an out-parameter string. So the parser declares a local error string, calls the helper, checks the optional and returns the string by hand, once for the invoke key header and again for the Origin header. The tests copy the same variant handling. failure_of uses holds_alternative and get. request_of streams get<std::string> into an EXPECT_TRUE message, which gtest evaluates only when the expectation fails, because then the variant holds a string. The document-needed comparison test checks index() equality, and the size-limit test calls get twice, nested.

I am moving the parser to Result<Request> from shell/core/result.h, which the header now includes in place of <variant>. Failures become Error{...} with the same texts as before: "unknown content type", the two missing-header and not-a-string pairs, "Origin header is not a valid URL", and the too-large failure wrapped in an Error. required_header returns Result<std::string> and drops the out-parameter, so the two header reads collapse into VEYRA_ASSIGN_OR_RETURN. I could keep the variant and only add helper accessors, but parse_page_message and parse_json probably already go through the same Result type, going by their callers. One shared shape across parsers is better than a variant wrapper local to this one.

In the tests, failure_of returns an empty string when the result converts to true and otherwise returns error().message. request_of checks ok() and dereferences. The document-needed test compares ok() on both results and, on failure, compares the messages. This keeps the property that refusing a request never changes which failure text comes out. On success, body access moves to operator->. One point I have to handle with care is request_of. It still streams parsed.error().message into EXPECT_TRUE. gtest evaluates that streamed text only when the expectation fails, so it is read only on a failure, as was the old get<std::string>. The fuzz target also needs its index checks rewritten as ok() checks and its get_if replaced by a truth test.

The tests should pin down three things. The exact failure messages, especially "request larger than 268435456 bytes", which is refused before any headers are looked at. A body exactly max_request_bytes long is still accepted with its full size. And a parse whose document-needed callback refuses the request agrees with the full parse on both success and message. Other callers of parse_scheme_request probably exist in the transport layer and still need a look for variant handling.